The updater library's headers sit under a `tove/` include prefix, and its code lives in the `tove` namespace, even though the library is Sparkler and not the Tove application. Anything that builds against the library has to spell the application's name to reach it, which is confusing and ties the library to one host app. The headers and namespace should be reached as `sparkler/...` and `sparkler::`. Every consumer, including the benchmarks for version parsing, MD5 hashing and bundle replacement, has to build and run against the new names with no change in behaviour.

This benchmark file drives four parts of the library. It includes `tove/Checksum.h`, `tove/FileManager.h`, `tove/Folders.h` and `tove/Version.h`. It calls `tove::Version::versionWithString` over a rotating set of strings, and `tove::Checksum::MD5String` on an in-memory buffer and on a file read whole. It uses `tove::Folders::temporary` and `tove::Folders::newUUIDString` to place scratch files and trees, and it times `tove::FileManager::replaceItemAtPath` on a bundle tree. None of this logic needs to change. The only thing that is wrong is the name the code goes through to reach the library.

The library's headers are moving to a `sparkler/` prefix and its namespace to `sparkler`, so this file no longer compiles as it stands. The other consumers follow the same scheme: the publishing tool, the tests for the command-line tool, and the second benchmark file all switch to `sparkler/...` includes and `sparkler::` qualifiers, and the test helpers become `sparkler::testing::...`. I keep this file in step, and I do it by rewriting the qualifiers at each call site. A `namespace tove = sparkler;` alias or a using-directive would leave the confusion in place and hide where each symbol comes from. A blanket using-directive could also pull a name like `Version` into clashes with the benchmark's own helpers. Spelling the namespace in full keeps the file in the same style as the other files.

There are strings with "tove" in them that I deliberately leave alone. Examples are the scratch-file prefixes such as "tove-md5-bench-", "tove-md5-bench-empty-" and "tove-replace-bench-". They only name throwaway paths under the temporary folder or `/dev/shm`, and nothing matches on them, so renaming them is not part of this work. Changing them later would be harmless. The benchmark names such as `BM_MD5Of50MB` stay as they are too, so that any saved benchmark output still lines up.

The longer qualifier pushes a few lines past the formatter's column limit. These are the assignment to `path_` in `Md5File`, the `empty` path in `md5sumStartupSeconds`, and the `replaceItemAtPath` call with its wrapped argument. I rewrap them the way the formatter would, so that a later formatting pass does not produce its own noise. The continuation of the `replaceItemAtPath` arguments has to be realigned under the new opening parenthesis.

One thing to watch: in the other benchmark, a member variable is called `sparkler` and holds a `std::shared_ptr<sparkler::Sparkler>`. In this file no local or member is named `sparkler`, so the namespace name cannot be shadowed. There is no `using` in this file that could make a bare name ambiguous either. The includes for `Bundle`, `Manifest` and the testing headers are not used here, so the four includes above are all this file needs.

To check the result, the benchmark target has to build against the renamed headers. A grep for `tove::` and `"tove/` across the sources and build files should come up empty, apart from the intentional string literals and any application-specific names. Running the benchmarks should show them all proceeding as before: the version parses, both MD5 comparisons against md5sum, and the bundle replacement without hitting `SkipWithError`. That confirms the renamed entry points are the same functions with the same behaviour. The build files probably also need a look, so that the include directory and any target names match the new prefix.